The three ways of running a compiled line (`Run`, `RunForEffect` and `RunForTruth`) each repeat the same cleanup by hand: they let go of the slots' values and reset the effect-only state on the normal return and again in a catch-and-rethrow block. This copied bookkeeping is easy to get wrong. A new exit path, or a future run mode, could leave values held or the program stuck in effect-only mode. I want the cleanup tied to the run itself, so it happens exactly once however a run ends, with no change to what any run returns.

Today each run function wraps `RunSteps(0, steps_.size())` and its follow-up work in a try block. On an exception the catch calls `ClearSlots()` and rethrows. On success the function calls `ClearSlots()` again after the block. `RunForEffect` also sets `effectOnly_` to true before running and resets it to false on both paths. `RunForTruth` needs an extra local `holds` only because the result has to outlive the try block before the slots are cleared. The standalone path goes through `RunStandalone()` and takes no part in any of this.

The need is that the same exit work is written out twice in each of three places. The cleanup is really "when this run ends, however it ends", and that is a scope, so I want it expressed as one. I plan to add a small guard class nested in `LineProgram`. Its constructor sets `effectOnly_` from a flag that defaults to false. Its destructor resets `effectOnly_` to false and then calls `ClearSlots()`, the same order the old exception path in `RunForEffect` used. Because the class is nested, it can reach the private members without a friend declaration. It needs only a forward declaration in the private part of the class in the header, with the definition in this file. I make it non-copyable so it cannot be duplicated and clear the slots twice.

I prefer a dedicated class over the scope-exit lambda helpers the codebase might offer, because the guard also owns entering effect-only mode. That keeps the set and the reset in one type. One side effect: `Run` and `RunForTruth` now set `effectOnly_` to false on entry, where before they left it alone. Nothing should be running in effect-only mode when they start, so this should be harmless. It does make them robust if it ever were left set.

Ordering matters most where values are read out of the slots. In `Run` the result loop moves `slot.value` into the result node, or copies `*slot.source`, before the function returns. The guard's destructor runs only after that, so the comment about the slot being let go of "below" becomes "at the end". In `RunForTruth` I can now return straight from the `kTrue`/`kFalse` check and from the `ToBool()` call. The return value is computed before the destructor clears the slot that `SharedIn(first)` reads from. `resultsHeld_ = true` is still set right after the steps run, as before. If the result loop throws partway through, the slots are still cleared, as they were when the loop sat inside the try block.

One risk is that `ClearSlots()` now runs in a destructor, which is implicitly noexcept. If it can ever throw, the program would terminate, where before a second exception inside the catch would have propagated. I still need to check that `ClearSlots()` cannot throw. I expect it only releases values.

Tests should pin down that a line whose step throws leaves the slots cleared and `effectOnly_` false in all three modes, and that a following `Run` gives the correct results. `RunForEffect` followed by `Run` must not still behave as effect-only. `RunForTruth` must give the same answer when the first result slot's source is `kTrue` or `kFalse` and when the value is computed. `Run` must still return the chain of result items in order with their marks set.